The command-line tool's standard-input reading, and the passphrase and credential commands built on it, rely on their own console and secret-text helpers. Each caller also has to remember to wipe passphrases and secrets by hand after use, and any early exit can skip that. The tool should use the shared library's console and secret-text facilities instead. Secrets read from input or taken from dialogs should be cleared when they go out of scope. The messages users see for ended input, over-long lines, invalid UTF-8 and read failures should stay as they are.

Today ReadInputText prints the prompt only when platform::IsStandardInputTerminal says standard input is a terminal. It reads into a platform::SecureChars with platform::ReadStandardInputLine and maps the InputLineResult cases to usage or store failures. Then it decodes with FromUtf8Strict into the caller's YUnicodeString, and on bad bytes wipes the partial text itself. Callers such as EstablishPassphrase and RunStore keep the result in a plain YUnicodeString and call storage::WipeText afterwards. That wipe only happens on the paths someone remembered to write, and the dialog fields in RunCreate and RunChange are never wiped at all.

I am moving to the library's YReadStandardInputLine and YSecretText. The line reader already checks UTF-8 and reports it as its own NotText result, so the decoding step and its cleanup go away. NotText keeps the same "is not valid UTF-8" usage message. The too-long message now uses kYConsoleMaxLineBytes for the limit. I move the text out of the line with std::move, and the YSecretText destructor wipes whatever the move leaves behind. Callers hold a YSecretText and pass its Text() by reference, so clearing no longer depends on each return path. For the dialogs, whose members I cannot retype, I use YWipeTextOnExit guards. The includes become local and library headers, and HasConsoleTerminal calls become YHasConsoleTerminal everywhere.

Tests should pin down each outcome. A valid line should arrive intact in the caller's text. An invalid UTF-8 line should give the usage failure with no text delivered. An over-long line should name the limit, ended input should name what was expected, and a read error should stay a store failure.